When a file is open in the audio editor, another program can overwrite its samples in place, keep the same length, and then set its modification time back. Save Selection does not notice this. It writes a piece cut from samples the user never saw, or it works from stale data. The save should refuse instead. It should report an error that names the shown file and says the file was written over. It should create no output file and leave the overwritten file as it is. The user must not get a piece that differs from what the editor showed.

Before it saves a selection, the editor probably checks that the shown file is still the one it opened. It likely compares the file's size, its inode and its modification time against what it recorded when it opened the file. An earlier test already covers Save As over the shown file. That test shows the editor does guard the file identity before writing. But an in-place write of the same length, followed by a utimensat call that restores atime and mtime, leaves all three of those values equal. The check passes, and the save goes ahead on bytes that have changed.

The one value such a program cannot put back is the change time. The kernel updates st_ctim on any write and again on the utimensat call itself, and user space cannot set it. My plan is to record st_ctim along with the other values at open and compare it at save time. When it differs, the save fails with the same kind of error, naming the file and saying it was "written over".

I could hash the whole data chunk instead, or read it again and compare it. That would catch every change, but it costs a full read of what may be a long recording on every save. The change time costs nothing extra. Its drawback is that a chmod, chown or new hard link also moves it, so the editor would refuse in those cases too. That errs toward refusing, which is what I want here. Clock granularity is the other edge case: a write inside the same tick as the open could leave ctime unchanged. The test should wait briefly past the file system's clock step before writing.

The test writes a WAV and opens it in the editor. It selects a range and records the file's stat. It then overwrites the data from offset 44 with noise of the same length and restores the atime and mtime. Next it asserts that size and mtime, down to the nanosecond, really match, so the setup truly gets past the existing check. Then it runs Save Selection to a new path and expects the Error signal and exactly one message box. The prompt must contain both the path and "written over". The piece must not exist, and the shown file's data chunk must still equal the noise, which proves the editor did not write back over it. The test needs stat, utimensat and AT_FDCWD, so it includes fcntl.h and sys/stat.h.